The image-watermark dialog should judge a chosen file by what it contains, not by its name, the same way the compositor reads it. A PNG saved as "green.dat" should be accepted and previewed. A text file named "words.png" should be refused with the usual "该文件不完整，无法打开。如果它来自网络，建议您重新获取。" message, and the previously chosen logo should stay in place.

Esc also needs fixing. Today it only leaves the width untouched. The switch, the corner and the file are stored the moment they are clicked, and they survive a cancel. Esc should put every setting back as it was when the dialog opened, while the close box keeps them all.

Two behaviours of the logo dialog fall short. The first is about file checking. Whatever decides if a chosen file can be used as a logo evidently leans on its name. The compositor should read the watermark by its content, and the preview should agree with it, so a misnamed PNG shows as green and a text file wearing a .png name is turned away. If the dialog, the compositor and the choice of road (NeedsCompositing) each judge a file by a different rule, the user may pick a file the preview accepts but the output drops, or the other way round. All three should reach the same verdict on the same file.

The second is about cancelling. The existing test, EscStoresNothingAndTheCloseBoxStoresTheWidth, only pins the slider width, which is stored on close. The enable switch, the corner list and the file choice write into theApp as soon as they change. So Esc today probably leaves those three settings changed. Saying "Esc stores nothing" only holds if the dialog remembers m_bImgLogo, m_nImgLogoPos, m_nImgLogoSize and m_szImgLogoFile on open and writes them back on cancel. The close box, which also ends in IDCANCEL, must keep the live values.

I prefer a restore-on-Esc over deferring every store until close. The instant stores likely exist so the rest of the app, the preview or the output road, can react while the dialog is open, and that should keep working. The text-logo dialog gets the same treatment, so its settings snapshot and its Esc test move in step, and both dialogs should behave alike.

The content check needs some care. A refused file must not disturb what was there. After UseLogoFile(words) returns FALSE, the IDC_LOGO_FILE text and theApp.m_szImgLogoFile must still name the .dat file that was accepted earlier. Exactly one message box should appear, and only for the refusal, not for the successful load. A missing file and an empty name should also be refused. The compositor tests additionally cover names with no extension and a PNG named .jpg.

The new test, APictureIsTakenByItsContent, builds both files in a temporary directory, so this file gains the TempDir.h include. One test checks that the misnamed PNG loads with no answer counted and that the preview paints the green box at CRect(0, 0, 150, 50). It then checks that the words file is refused with exactly that message, and that the shown and stored file are still the .dat.

The second test becomes EscRestoresEverySettingAndTheCloseBoxKeepsThem. Each round resets the four settings first: switch off, corner 1, width 150, and the file the fixture opened with. The script then clicks the switch on, waiting until m_bImgLogo is 1, picks corner 3, takes green.png and drags the width to 80. The assertions check that Esc brings back 0, 1, 150 and the opening file, and that the close box leaves 1, 3, 80 and green.png. The width label still reads "80" either way.